Loading a picture folder blocks the control's window thread. The board reaches the network and a download folder through its host, so every host, test fake and headless driver has to supply a session and a download folder, along with default mouse and command handlers that none of them actually use. Folders should be able to load in the background while the board shows a busy cursor. The Windows control should keep loading a whole folder when the URL is set, and hosts should stop carrying network plumbing they don't need.

Today BoardHost makes every host implement OpenInternetSession and DownloadFolder, and the board pulls a session from the host for each folder load. The hosts also implement DefaultLeftButtonUp, DefaultMouseMove and DefaultCommand. The ones I can see stub these out or only record calls in the test fake. Because the network comes through the host, loading sits on the window thread, and the interface has no way to tell the user a load is underway. I'm moving folder access behind the FolderLoader the host hands to the board. The Windows control gets a sequential loader over WinINet, so it still loads the whole folder inside SetImageURL. The soft control gets a threaded loader and posts the results back to its own thread. BoardHost then drops the session, download-folder and default-handler methods and gains a kBusy cursor. I'm not keeping the session on the host alongside the loader, because that leaves two paths to the network.

Every override of the removed methods has to go: in the soft control, the Windows control, and the test fakes. Loaders move to the StartLoad/CancelLoad protocol with load ids. The cstdint and InternetSession includes come out of this header. Tests should pin down a few things: a stale load id is ignored, the busy cursor covers the board while a load runs, and it clears at FinishFolder. I still need to check whether the board relied on the removed default handlers anywhere.